While an administration is being opened from the selection window, another workplace can renumber or delete it, for example while open forms are still being asked whether they may close. The opening then fails, and the user gets a message about a missing file and the backups, even though the books are intact and only live under another number. The list may also keep showing the old number. The user should be told what a change made beforehand already reports: that the administration was renumbered elsewhere (with its new number) or deleted. The list should be read again, and the current administration should stay open.

Today `frmSelecterenOvz::Selecteren` takes the chosen number and asks `Administratie::Nog_Onder_Nummer` whether the row behind it, found by its `RelatieId`, still carries that number. If it does not, the `DatabaseFout` goes to `Melding_Niet_Geopend`, the list is refreshed with `Vernieuwen`, and we return. That only covers changes made before the click. After that come the access check and `Administratie::Wisselen(nummer)`. When `Wisselen` throws, the code reports that error as is. It refreshes only when the storing is `Verdwenen`.

The gap is the time between that first check and the actual switch. The switch probably first asks the open forms whether they may close, and that can take a while. If another workplace renumbers the administration in that window, the file moves with it. `Wisselen` then fails as if the file were gone, and the message points to a missing file and the backups. That is misleading. Nothing is lost; it just has a new number. The user never hears the number to look for.

The fix I have in mind puts the existing check into a small local helper, built from `relatieId` and `nummer` captured once. It returns true when the administration has changed elsewhere, after it has shown the message and refreshed the list. The helper runs before opening, as now. It runs again when `Wisselen` fails. Only if that second check finds nothing does the original error from `Wisselen` go to `Melding_Niet_Geopend`. I could instead keep widening the `Verdwenen` branch. But the storing kind of the failure cannot tell a renumbering from a truly lost file, and only the central table knows the new number. Asking it again gives both paths the same wording and the same refresh.

Edge cases. I read `RelatieId` from the grid before anything opens, so a refresh cannot shift the row out from under me. `Administratie_Gekozen` is still reset before the re-check. If `Wisselen` fails for some unrelated reason and the number still holds, the user sees the same message as before. The explicit refresh on `Verdwenen` goes away. The refresh now comes with the "changed elsewhere" verdict. A genuinely missing file under an unchanged number leaves the list as it is, and the list is still correct in that case.

The test needs a way to act "elsewhere" while the switch is under way. The test form `Invoer` gets an optional callback that its `Mag_Sluiten` runs before it answers. The renumbering has to be realistic, so a helper both updates `tblRelatie` and renames the administration's file, the way a real renumbering moves the books. The existing case that only updated the table did not need this. The new one does, because otherwise `Wisselen` would open the old file and no failure would occur.

I will add a third administration so there is something to renumber during opening. I will re-open administration 1 as the current one, and give each case its own number instead of mutating a shared variable. The cases then cover three situations: renumbering 2 to 11 beforehand, deleting 11 beforehand, and renumbering 3 to 12 while it opens. The third case loads `frmInvoer` and sets the callback there. Each case pins down the single exact message, the refreshed list (numbers 1 and 3 and 11, then 1 and 3, then 1 and 12), and that `Init::Klantnr` is still 1.